The tail tests cover a literal followed by a meaningless symbol, and a meaningless distance code, after the image rows. Two shapes of trailing data are untested: a valid copy before a meaningless symbol, and a stored block before a block of reserved type. Both should be covered, and the known difference from zlib noted.

The tail_cases list builds PNGs whose zlib stream carries extra data after the last row. fixed_block_after_rows lets a case append fixed-Huffman symbols, and one existing case writes a literal 'A' and then no_meaning_286. Nothing yet tests a length/distance copy reaching past the rows. I will add a case that writes fixed code 1 in 7 bits (length 3) and distance code 0 in 5 bits (distance 1), then no_meaning_286. It is marked true like its neighbours, so the copy must not hide the bad symbol that follows.

The second case joins head_and_rows, stored_block(extra, false) and bad_block. This is probably the case where our check and zlib differ. Our Huffman-code check skips over the stored block's bytes and reaches the reserved block type. zlib stops at the stored bytes to write them out. So the case gets the optional note field stating that difference, so the test records it rather than hiding it.